The mouse-look code keeps two separate pieces of state that mean the same thing: whether the first cursor reading is still pending, and how many frames after a resize still need to settle. This is redundant and easy to get out of step. It should be a single notion, with unchanged behaviour: the first frame and the frames after a resize set the rest position and cause no camera motion.

Today `mouseLook` treats a frame as a rest position when `!cursorSeen || cursorSettleFrames > 0`. In that case it takes the current offsets as `prevCursorDx/Dy`, clamps the counter down with `std::max(cursorSettleFrames - 1, 0)`, and sets `cursorSeen`. The boolean exists only to cover the very first frame, and that is just a settle frame the counter could already express. So I drop `cursorSeen` from the public members and start `cursorSettleFrames` at 1. The comment on the counter now names both cases: the disabled cursor starts wherever the pointer was, and a resize may move it.

Because the counter is only decremented inside the `> 0` branch, the clamp is unnecessary and a plain decrement is enough. The very first frame still consumes that first settle frame. Whatever sets the counter on resize should also be checked, in case it assumed the counter starts at 0 or touched `cursorSeen`. Any other use of `cursorSeen` elsewhere needs a look too, since removing a public member breaks callers. A test should pin two things: the first `mouseLook` call produces no rotation whatever its offsets are, and the second call rotates by exactly the delta.